Starting the program cleans up temporary save files that earlier runs left behind, deciding only by the process number in each file's name. That goes wrong when the data folder is shared between computers or used from another process number space. A save still running elsewhere can have its temporary file deleted, because its number means nothing here. A leftover whose number has been reused by a long-running process is never removed. Temporary names should say which computer and process number space wrote them. Clean-up should remove a file only when its writer has clearly ended, and leave every name the program would never write.

Today `platform::temporaryPathFor` builds a name of the form target, then ".kestrova-saving-", then the writing process's id, a dash and six characters. `platform::targetOfTemporary` recovers the target from such a name. The start-up clean-up removes a regular file of that shape when no process with that id exists. Folders and links of the same look stay, and the existing test pins that. It also checks that a save of the current process is removed and that near-miss names stay.

The trouble is that a process id is only meaningful on one computer and in one process number space. If two computers share the folder, or copies run in different containers, a number that is free here can belong to a save that is writing right now somewhere else, and the clean-up deletes its file mid-save. The opposite also happens: once the id is reused by a process that lives a long time, the leftover stays forever. So the name has to carry who wrote it, meaning the host name and the identity of the pid namespace. Checking whether the process is alive should only be trusted when both match ours. For everything else, and for ids that are taken again, I fall back to age: a file last written more than a day ago counts as abandoned. I prefer age to lock files or a registry in the folder because it needs nothing beyond the file itself and still works after a hard kill.

For the namespace I use the inode number of /proc/self/ns/pid, which differs between namespaces and is the same for every process within one. The host name can contain anything, so I reduce it to letters and digits, with every other character replaced by an underscore. The name stays one path component and the dashes stay unambiguous. Reading it back has to be strict, because the clean-up deletes files. The host part must be non-empty and made only of those characters. The namespace number and process id must be plain decimals with no leading zero. Process id 0 and ids at or above 4194304 are out. The suffix must be exactly six letters or digits, matched to the very end, so a trailing newline does not slip through. The target part may contain anything, even a newline, but must not be empty.

The threshold needs care. Twenty-three hours must keep a file from another computer, and twenty-five hours must remove it. Process 1 exists in every namespace, so a file naming it stays while fresh and goes once old. The age rule still applies only to well-formed names, so an old file with a seven-character suffix stays. `targetOfTemporary` probably needs the same parser, so both agree on what counts as ours.

The test for the name now expects host, namespace and id, followed by exactly six letters or digits. It still checks that two calls give different names and that the target comes back. The old loop of rejected names moves into the clean-up test, where it matters. For an ended process I fork a child that exits and wait for it. That gives a real id that is free for now, rather than a huge made-up number that the new bounds would reject.

The clean-up test becomes a table of name, age in hours and whether it goes. I set each file's modification time backwards before starting the program. The table covers gone and current processes here, process 1 at both ages, another computer and another namespace on both sides of a day, and a row of malformed names that stay even when old. Folders and links keep the new form and must survive.